Forms today are bare windows. A form can paint, take mouse and key events and run timers, but it cannot hold ordinary controls such as buttons, check and option buttons, text boxes, lists, labels, frames, picture boxes or the hot-key control. I want each form to declare its controls in tab order and get working keyboard navigation, default and cancel buttons, Validate events and tooltips. The controls should take a font chosen in the form's design or the system dialog font. The form should also be able to preview its controls' keys, and it should be able to be shown modally, like a dialog. Without this, every dialog in the program has to be written by hand.

The form's public surface now is Show, Hide, Unload and a handful of events: mouse, keys, paint, timers, and a catch-all Form_Message. The form keeps a list of Timer pointers and arms them when it loads. There is no notion of a child control. The helpers that turn key state into the shift mask, ShiftKeysDown and ShiftOfMouse, sit in an anonymous namespace in the implementation file. Because of that, nothing outside the form can report a shift mask the same way the form does.

A new Control class will hold a reference to its form. It registers itself in its constructor and unregisters in its destructor, the same pattern Timer uses. So the form needs a controls_ vector in tab order, a friend declaration for Control, and a forward declaration of the class in this header. Control's key and mouse events have to report the same shift masks the form reports. I therefore move ShiftKeysDown and ShiftOfMouse out of the anonymous namespace and declare them here, and their bodies stay the same.

Keyboard navigation should come from the message loop, before TranslateMessage and DispatchMessage. That covers Tab and arrows among controls, Enter for the default button, Escape for cancel, and key preview. IsDialogMessage is the obvious tool, but it would take over focus handling and fight the Validate event. I want to run Validate before the focus leaves a control, and to put the focus back when Validate cancels. So I add a free function, TranslateFormMessage, that every loop calls. It finds the form that owns the target window and hands off to a private PreTranslate. MovesFocus decides which keys count as leaving the control. Because it hands off to the private PreTranslate, TranslateFormMessage is a friend. FormDesign gains a font name, a point size (default 9) and keyPreview. When keyPreview is set, Form_KeyPreview sees each key first and can swallow it. The form owns the fonts, a bold variant and a tooltip window, which is owned by the form's window. CreateControls builds all of this during Load, before the timers arm and Form_Load runs.

ShowModal needs its own loop. It collects every visible, enabled top-level window of the thread except the form, disables them, and pumps messages through TranslateFormMessage until the form is hidden or unloaded. Then it re-enables exactly the windows it disabled. Re-enabling everything would be wrong, because a window that was already disabled has to stay that way. It has to load the form first when it isn't loaded yet.

There are some edge cases. A Validate handler that moves the focus itself, or that shows a message box, can re-enter the validation. The validating_ flag guards against that. lastFocus_ records which control to validate when a mouse button press, which IsButtonDown detects, lands on another control. A form with no controls should skip all of this, so CreateControls returns early when the list is empty. Control destructors clear their handlers before destroying the window, so the form must not call into a half-destroyed control.

Tests should check several things. Tab order follows declaration order. Enter clicks the default button. A cancelling Validate keeps the focus where it was. Key preview can swallow keys. ShowModal returns after Hide and after Unload, and leaves previously disabled windows disabled. A custom font name with a point size is applied to the controls.